The list-window thread test sets up its own message-box hook inline, with a counter lambda that always answers OK. Other UI tests do the same thing by hand. The message-box handling should move onto the shared test harness so that every test answers and records questions the same way. The point is less duplicated boilerplate and hooks that don't leak between tests.

Today ReadsAndCommandsDuringReloadsSeeWholeContacts calls ce::SetMessageBoxHook with a lambda that bumps a local `asked` counter and returns ce::IDOK. The test then checks `asked > 0`. Nothing in the test resets the hook, so it probably stays installed after the test unless the fixture clears it. Whether it does needs a look. The main-frame fixture resets it in TearDown, and one of the other list-window tests repeats the same lambda. I'll use the shared uiharness::AnsweredMessageBoxes object instead. Declared with no arguments, it presumably answers IDOK by default, and it records each question's text. Because it is scoped, the hook ought to be removed when the test ends, with no manual reset. I still need to confirm that in the harness.

The assertion becomes "texts not empty", which matches the old `asked > 0`. This thread test lets the loader thread run while commands fire. The recorder should be safe to touch from a message box raised during those commands, probably on the UI thread. That is worth checking. Nothing else in the test changes.